When a user tabs into a prompted field in the tell-a-friend form, Orca says nothing. It never speaks the field's name, so a blind user cannot tell which field has the focus. The field should be announced by name whenever the focus arrives in it.

PromptedField::eventFilter handles FocusIn on the field. When movesBetweenControls(focus) holds, it calls GotFocus(), which clears the prompt text. That clearing moves the caret, and Qt sends the accessibility events for it at once. The screen reader only learns of the new focus after this event has been handled. So Orca first hears of a caret change in the field, decides the field is already focused, and then drops the focus announcement that would have carried the name. I don't want to move GotFocus() after the focus has been reported, because the prompt has to be gone when the user starts typing. Instead I'll hold back the accessibility updates for m_field, and only for the duration of that call. A scoped Accessibility::Unannounced does this: it installs an update handler that drops events from that one object and passes every other event on to the previous handler. Orca reads the field fresh when it hears of the focus, so nothing is lost by dropping those events.

The guard is scoped and asserts that no other guard is active, so no nesting is allowed. The selection handling that follows still runs outside the guard. A test should check that tabbing into a field leaves its text readable through the accessible text interface, and that the guard lets events from other objects through.